The eigenvalue, SVD and Householder kernels each compute absolute values by calling std::fabs directly, scattered through the real Hessenberg QR iteration and its back-substitution, the symmetric tridiagonalisation, the complex Hessenberg reduction and the Golub–Reinsch SVD. The project has a shared numeric helpers header that these kernels should use instead, so that absolute value is defined in one place and the kernels read consistently. Please route every absolute value in these kernels through that shared helper. Numerical results, including convergence tests and NaN handling, must not change.

Right now the real Hessenberg QR routine and BackSubstitute call std::fabs everywhere they need a magnitude. They use it to compute the Hessenberg norm, to find a small subdiagonal element, in the exceptional-shift scale, in the double-shift tst1 test, in the scaling of each Householder vector, and in the overflow guard on the eigenvector components. The symmetric tridiagonalisers, the complex Hessenberg reduction, Bidiagonalise and the SVD driver do the same. The kernels already depend on a common core header, and the aim is that they all reach absolute value through it rather than each calling the standard library directly.

The change is mechanical: replace each std::fabs with Abs. I am deliberately not touching std::sqrt or std::max. Only absolute value is in scope, and wrapping other functions would widen the change with nothing to gain. Some expressions now fit on one line, such as the tst1 expression in the complex back-substitution branch and the tst1 test in the double-shift search, so I will join them. The arithmetic does not change.

The main risk is semantic. Several uses here are floating-point negligibility tests of the form s + Abs(h[l][l - 1]) == s, tst1 + vr > tst1, or Abs(x) + anorm == anorm in the SVD. These depend on the exact magnitude. Abs has to return exactly what fabs returns for finite values, infinities and NaN, or the iteration counts and deflation points will move. Negative zero is the subtle case. If Abs is written as a compare-and-negate, it may return -0.0 where fabs returns +0.0. That is harmless for the comparisons here: t != 0.0 and x == 0.0 treat both zeros the same, and adding -0.0 to a positive norm gives the same sum. I still want to confirm how the helper is defined. NaN matters too. In OrderByDecreasingMagnitude the key maps NaN to -1.0 before Abs is called, so that path is fine. In std::max(Abs(h[i][na]), Abs(h[i][en])) a NaN has to pass through the same way it does with fabs.

Every file that now calls Abs needs the core numeric helpers include. The tridiagonalisers and the complex reduction gain it explicitly. For this file and for the SVD files I need to check whether the header already comes in directly or through a kernels header. If it doesn't, I will add it. The cmath includes stay, because std::sqrt and std::isnan are still used.

I also want to make sure I catch every occurrence, not just the ones I remember. That includes any fabs left in the exceptional-shift block, the two-root rotation, and the k-loop scaling x = Abs(p) + Abs(q) + Abs(r). A final search for fabs across the eigen and SVD sources will confirm none remain.

For tests, the point to pin down is that nothing moves. I would run the existing eigenvalue and SVD suites and compare eigenvalues, vectors and singular values bitwise against the previous output. That covers matrices that hit the exceptional shift at its == 10 or its == 20, complex-conjugate pairs that reach the vr == 0.0 && vi == 0.0 perturbation path, and inputs containing zeros, negative zeros and NaN. A small unit test of the helper itself should check ±0, ±inf and NaN against fabs.